The host API tests repeat themselves. Whether an instance-only method stays callable through its class has its own test, which sits apart from the object and lifetime test it belongs with. Separately, one whole test exists only to say "every failure is an Error" by running each call twice: once under EXPECT_THROW and once for its message. The suite should say each thing once, with each check next to the behaviour it concerns, and still pin down both the message text and that failures reach callers as Error.

Today CallsObjectsAndLifetime builds a Thing, invokes print under an output capture, and counts destroy calls when the scope closes. Right after it, InstanceMethodsMarkedInstanceOnlyStayCallableThroughTheClass constructs another Thing and calls "twice" through "QH.Thing", once with the object and once with an empty Value, expecting "NULL ref". Further down, EveryFailureIsAnErrorWithTheSameText runs the class's own "fail" call twice, once under EXPECT_THROW(…, Error) and once through errorOf for "out of range". It then does the same pair for setting "Value" to "x", checking the "expected int32 scalar, got char" message. Every failing call is run twice just to learn two facts about one exception.

The cause is that errorOf, as these tests use it, only gives back the message text. The exception's type has to be checked in a separate statement. If errorOf takes the exception type as a template argument, as in errorOf<Error>, one call checks both the type and the text. I need to confirm that testsupport::errorOf accepts that argument and that an exception of another type makes the check fail rather than be caught. Then the type check can sit on the refusal cases that already exist. In ObjectArraysOfAnySizeReachClassTypedParameters, the calls to "count" with a 1x2 int32 array and to set with a 1x2 int32 array become errorOf<Error>. These are runtime messages that the host itself produces, so they show that such refusals reach the caller as Error.

With that in place, the failure test shrinks to a class's own failure. It becomes AClassFailureIsAnErrorWithItsOwnText, a single errorOf<Error> check for "out of range". Its comment points back to the refusal checks above. The set-to-"x" case goes away, because the set-to-array case covers the same "Cannot set property" path and its Error type. The test that is only about instance-only methods also goes. Its empty-handle check moves into CallsObjectsAndLifetime, inside the scope that already holds a Thing, with a comment that the empty handle reaches the method through the class and the method reports the null reference. I considered keeping the separate test and only removing the duplicated EXPECT_THROW lines. That would leave a whole fixture run that constructs an object just for one call. The lifetime test already has an object in scope, so the check fits there.

One edge case needs care. The moved check passes an empty Value, so it makes no new object. The destroyed + 2 count after the scope should therefore still hold, and a failing call must not leak a reference. The positive call with the real object, which returned 8, no longer appears anywhere in these lines. I should check whether "twice" with a real Thing is still called elsewhere before I drop it.

Beyond that, the tests should pin down the exact messages. The array refusal must name the shape and each candidate once. The property refusal must say "expected int32 scalar, got a 1x2 int32 array". Also, "Value" must read back as 1 after the refused set, and the class's own failure must arrive as Error with its text unchanged.